When another peer already holds the VM bridge, the player keeps reconnecting about every fifth of a second. Each attempt is turned away at once, and each one adds a line to the player log. The player should wait longer and longer between attempts, up to a modest cap, and still connect and boot the VM once the other peer leaves. Separately, a package whose manifest name contains path parts like "../.." should be refused with an install failure. Nothing should be recorded as installed, and no file should be written outside its folder.

Today `ConnectionLoop` only waits after `Connect` fails, and the wait is always `kRetryInterval`. When the connect succeeds, it calls `Serve(fd)` and loops straight back. A bridge whose one slot is taken accepts the connection and closes it without sending anything. From the player's side that looks like a normal session that just ended, so it reconnects right away and fills the log. The fix is to let `Serve` report whether any message arrived. A silent close then counts as a refusal. The wait starts at `kRetryInterval`, doubles up to a 5-second ceiling, and goes back to the base value after a real session. I'll add a `Pause` that returns early when the session stops, so quitting isn't held up by a long wait. The existing idle-exit check should stay tied to real contact.

The test for this holds the bridge with a raw peer and launches the player. It waits for three "trying again in" lines, then works out from the elapsed time how many waits of 0.2, 0.4, 0.8 seconds and so on, capped at 5, could fit. The refusal count must not exceed that. After the holder is released, the VM must still start, which shows the backoff gives way.

For package names, the install path probably builds file names from the manifest name. That needs a look, and the new package-name helper is likely where the check belongs. The test patches a manifest to "../../x" and runs `ApkInstallTask`. It expects `MSG_INSTALL_DONE` with value 3 and an empty installed record. It then walks the whole sandbox home to confirm that no file named "x.apk…" exists anywhere.